A save can write a ZIP package holding two entries that name the same part, differing only in letter case or in '\\' versus '/'. The package load refuses such archives, so the save produces a file that the same program cannot open. The save should instead fail with a clear message naming both entries, so that no save writes a package its own load rejects.

Today ZipBuilder::add and add_stored hand names straight to the archive writer. The only duplicate check is the writer's own exact-name refusal, so "a" twice fails. "xl/worksheets/sheet1.xml" followed by "xl/worksheets/Sheet1.xml" or "XL\\worksheets\\SHEET1.XML" goes through, and the load then refuses the result. I'll keep a map in the builder, keyed by part_name_key (the key the reader already uses), holding the first spelling of each part. Both add and add_stored claim the name before making any source. That way nothing is allocated before a failure, and add_source's rule that only libzip may fail between making and adding holds. add_stored's non-deflated path goes through add, so it must not claim the name twice. The error message names the earlier spelling first, then the new one.

Other spots compare part names exactly and need the same key too. numbered_name should match prefixes case-insensitively so that Sheet3.xml blocks a new sheet3.xml, and content-type override lookup should compare by key. The test adds a lowercase sheet and then checks the exact message for a mixed-case variant and a backslash variant.